Some of the database test sources no longer match the project's formatting style. Several statements in the ODBC DSN tests run past the column limit: the `CreateDSN` and `CreateConnParamsEntry` calls, the multi-line DSN file text handed to `WriteFileBytes`, and the `substr` that cuts out the `[fh_one]` section. Other test files have the same kind of drift, including trailing comments that are not aligned. I want these files to look as the formatter would leave them, so a formatting check passes and later edits do not carry unrelated whitespace noise. No test may change what it checks.

In the DSN test file, `CreateDSNWritesTheGivenPairsAndConnects` has a single `ASSERT_TRUE(CreateDSN(...))` line and a single `CreateConnParamsEntry(...)` line, and both run well past the width the rest of the project uses. `CreateDSNFromFileCreatesOnePerLine` builds its input file from string literals and `dir_.Sub(...)` results. That text is laid out by hand, one logical file line per source line, and the continuation lines are indented in a way the formatter would not produce. The expression that extracts the `one` substring is also too long. The other database test files have the same problem: long calls to `CreateConnParamsEntry`, `AddConnParamsEntry` and `ExecuteUpdateBlob`, long wrapper signatures such as `NoTotalGetData` and `UnknownTypeDescribeCol`, and trailing comments that are misaligned. The most likely cause is that these tests were written without running the formatter on them.

I will run the formatter over these files rather than wrap lines by hand. That way the layout is exactly what a formatting check would accept, and nobody has to argue about where to break a line. I considered two other options: raising the limit, or fencing the file-text blocks so the formatter leaves them alone. Raising the limit would change the whole project for a few tests. Fencing would keep the readable one-line-per-record layout, but it leaves exceptions that reviewers have to remember. The formatter's layout is a bit less readable for the DSN file text, but it is consistent with everything else.

The risky part is the file-content expressions. Adjacent string literals are joined by the compiler, while `+` joins `std::string` values at run time. Rewrapping only moves tokens, so the resulting string stays the same. Still, I will check that every literal keeps its exact characters. The three spaces before `SQLite3\r\n` must stay, and so must the `\r\n` itself, because the test relies on whitespace splitting and on the CR being dropped. The `<< log_.Messages()` and `<< c.name` messages must also stay attached to the same assertions.

Nothing outside the tests needs to change. The same formatting pass covers the connection-parameter tests, the ODBC failure-injection tests and the connection pool tests, so the whole test directory ends up consistent. The trailing comments in those files, such as the one marking the `"NULL"` password, the one noting that `"yes"` matches in any letter case, and the character-count notes in `CreateDBRunsOnlyASafeName`, keep their text and only move into alignment.

No new test is needed, because behaviour is not supposed to change. The existing assertions are the guard, so the suite should pass exactly as before. In particular, `CreateDSNFromFile` should still stop at the short line, `fh_bad` should still log its failure, and the `fh_one` section should still have no `PWD` entry. Running the formatter in check mode afterwards should report these files as clean.